When a module file is cut off partway, the loader still accepts it. Anything past the cut plays as silence, and nobody is told. A user who renders or plays a damaged download hears a song that stops or goes quiet and has no idea why. I want the loader to record where the file first fell short of what its own headers describe: the header, a particular pattern, an instrument's header, or an instrument's sample data. The command-line tool should then print a single warning naming that part. Complete files, including every module in the corpus, must report nothing missing.

Today the reader handles a short file quietly in three places. `read_bytes` zero-fills its buffer and returns however many bytes the stream gave, with no further signal. `read_patterns` gives a pattern all-zero cells when `bytes_left` is zero, even if the pattern header promised packed data. `read_sample_header` clamps a sample's length to what the file and the sample budget can still supply. All three keep the load in bounds, but none of them tells the caller that something was lost. The `Song` ends up indistinguishable from a whole one.

My plan is to have the `Reader` keep the part it is currently reading, with an index, and to latch the first shortfall into a separate missing part and index. I will add a helper that sets the current part and a helper that records a miss only if nothing has been recorded yet. Patterns set the current part per pattern, and instruments set it per instrument. Before reading the sample data, the current part switches to the sample part. The other route would be to compute an expected file size up front and compare, but that would repeat all the layout logic. A cursor also names the place of the cut for free.

There are two edge cases that don't go through a short read. The first is a pattern with a nonzero packed size but no bytes left, which has to be noted explicitly. The second is the clamp in `read_sample_header`, which runs while the instrument header is being read. The shortfall there is in the data, so that note must briefly use the sample part and then restore the header part. Otherwise a cut inside sample data would be blamed on the header. The enum has to follow file order so that later cuts compare greater. The result then gets copied onto `Song` for tools to read.

The command-line loader prints one warning to stderr naming what is missing. The warning goes out only once per run, because render loads the song twice.

The test should pin down several things. A full synthetic module with two patterns and two instruments, one of them 16-bit, reports nothing missing. Cutting the last byte, or 400 bytes (the whole 16-bit sample), names the second instrument's sample data. A cut at exactly 60 + 276 bytes names pattern 0, and one byte less names the header. Across every prefix from 17 bytes upward, the reported position should never move backward, with each instrument's header ordered before its samples. Almost every byte of the first 300-byte sample should show up as a cut in instrument 0's data. Every corpus module should load with nothing missing.